A lock file cannot be taken in a folder the user may write into but not list, even though the lock is made and opened by its name alone. Locking should work in such folders. Failures of other calls must never be reported with the "cannot move without replacing" sentence.

Today LockFile opens its folder with OpenFolder. When that fails, with EACCES for a folder that may be written but not listed, the constructor returns with err_ set and no lock is taken. Nothing about making and locking a file by name needs the folder listed. So on EACCES I retry OpenFolder with its third argument set to true, which gives a path-only descriptor good enough to work in. Such an O_PATH folder descriptor cannot be fsynced, and SyncFd gets EBADF for it. SyncFd should treat that case as done, as it already does for EINVAL and EROFS, but only after checking that the descriptor really is O_PATH and a directory. Otherwise a real EBADF would be hidden.

There is a separate problem. kNoMoveWithoutReplacing equals EOPNOTSUPP, so FolderWhy and MoveWhy tell any EOPNOTSUPP as the rename sentence. I move the constant past every errno value and put a FileCallWhy next to it. Then FolderWhy no longer needs its special case, and MoveWhy goes away, with PlaceAside calling Why instead. Whether Why itself then routes through FileCallWhy still needs a look. Tests should cover taking a lock in a folder with write but no read permission, and recovery beside the settings file.